The e&Xit and New Player menu questions are asked directly by the window, outside the machine's rules. They can open while another box is already waiting for its answer, and their Yes answers bypass the machine. Both questions should be asked and answered through the machine like every other box.

Today MachineWindow::menuExit and menuNewPlayer call m_needs.dialogs.message themselves with YesNo buttons. Any answer but No unloads the window, or sets ChangingPlayer to kTrue and shows the greeting. Nothing checks whether the machine already has a pending box, so these questions could stack on one that is open. The window also owns rules that belong with the machine. The machine now has askExit and askChangePlayer. Each gives an Outcome carrying an ExitQuestion or ChangeQuestion pending, and gives nothing while waiting(). So each menu handler just presents that outcome, and the local Answer and Buttons aliases go.

What still needs checking is the answer path. answer() for these pendings has to close the window on Yes, or set ChangingPlayer and return to the greeting. It probably has to do nothing on No. present has to carry both actions out. Tests should pin that each ask is refused while another box waits. They should also pin that Yes leads to close or the greeting, and that No leaves play untouched.